Reading an item's identity to record it for the undo of a rename or copy run is slow under Wine. The costly part is looking up the volume serial number for every item, even though the folder the item lies in already shows which volume it is on. Large runs should record identities cheaply and still get them right.

Today the only route to an item's identity is IdentityOf. It calls GetFileInformationByHandle, which returns the volume serial number, the file index and the attributes in one go. Under Wine the serial number is the expensive part. A run asks for it once per item, yet every item under one road shares the volume of that road. The location check already holds each road's identity, volume included, so asking again for each item is wasted work.

I plan to add IndexOf, which takes the handle plus a volume from the caller and reads only the index. It does this through NtQueryInformationFile using class 6, FileInternalInformation, which is why winternl.h comes in. It clears the identity first, and returns false on an invalid handle or a nonzero status. IdentityOnRoad uses it with the volume of the road, and fails when no known road exists. Tests should check that IndexOf gives the same volume and index as IdentityOf for the same item, and that it returns false on INVALID_HANDLE_VALUE.